When the update window's download target is a symlink that points nowhere, the code treats it as "no file there". It neither asks before overwriting nor treats it as an existing file. Writing then goes through the link and creates a file at the link's destination, outside the chosen folder. A dangling link in the target's place should count as an existing file. The usual overwrite question should be asked. On "No", nothing is fetched. On "Yes", the link itself is replaced by the downloaded file and its destination is never created.

The download path probably checks for an existing target with something like QFile::exists or QFileInfo::exists. Those follow symlinks, so a link to a missing file reports false and the overwrite prompt is skipped. The save step then opens the path and the OS resolves the link, writing the payload to the outside location. The fix has two parts. The existence check has to look at the directory entry itself, for example with isSymLink or a non-following stat, so dangling links trigger the same question text. The final write must not follow the link. It should replace the entry, probably by writing to a temporary file and renaming it over the target, since a rename replaces the link rather than its destination. The sibling tests for EQ10 export, the eq10 command and the demo builder suggest the same rule is being applied across the project, so a shared helper may already exist or may be worth introducing. I would check that.

The test should put a link into a fresh folder pointing at a path in another fresh folder. It should answer No and check that the exact "existiert bereits" prompt appears and that the server saw no request. It should then answer Yes and check that the target is no longer a symlink, holds the payload, and that the outside path still does not exist.